Recording has several failure paths that fail the user. Some drivers refuse the very format they report, so recording never starts even though the device works. Any mid-capture error is reported as "device lost", even when the Windows audio service stopped or something else went wrong. A silent packet from an 8-bit device is recorded as a full-scale negative level instead of silence. When the take cannot be written, the user is left with an unusable file and the audio is gone. The user should see the save in progress, get an accurate reason, and be able to save the take elsewhere.

Today StartStream calls Initialize once with the device's mix format. If the driver refuses, the start fails with StartStep::Initialize, and nothing else is tried. Drivers have been seen to refuse the format they themselves report. I want a fallback: ask for a stream the audio engine converts to, first 32-bit float and then 16-bit PCM. Each uses the mix rate and RecordedChannels(mix), with every field consistent. A client whose Initialize failed should not be asked again, so each attempt releases the audio client and activates a new one. The Acquired record has to follow this. I'm adding Unmark so Teardown never releases a client that is already gone, and I mark the client again only after activation succeeds. If an attempt succeeds, format becomes the converted one, so StartStream now takes format by reference. If every attempt fails, I report the first refusal's code, because that is the one that says why the device's own format was rejected. ConvertedFormat returns false when the byte rate would overflow 32 bits, and I treat that like an activation failure: stop trying and report the refusal. The AudioSource interface needs Initialize to take flags and an optional format, and Release and ActivateAudioClient must be callable here. That side still needs a look.

CapturePackets returns DeviceLost for any negative result from GetNextPacketSize, so the code is thrown away. I'll rename the end to DeviceFailed and pass the result out. SavedOutcome then maps AUDCLNT_E_DEVICE_INVALIDATED to SavedDeviceLost and AUDCLNT_E_SERVICE_NOT_RUNNING to SavedServiceStopped. Anything else becomes SavedCaptureFailed, and the code goes to captureFailureCode through Finish so the status text can show it in hex. I'm not mapping codes inside the loop, because the capture loop should only report what happened.

The silent-packet buffer is zero-filled, which is right for float and signed PCM but not for unsigned 8-bit. There, zero is the most negative sample. The fill byte should be 0x80 when SampleEncodingOf(format) is Unsigned8. The buffer only ever grows and is resized with that byte, so every byte it holds stays silence.

On output, I'm moving the UTF-16-to-UTF-8 path handling and the stream into OutputFile, which reports a FileError instead of a bare bool. FinishTake returns that error. Before writing, the thread posts WM_RECORDING_SAVING so the window can say it is saving, since a long take may take a while. If writing fails, what is on disk is not a usable WAV, so I remove it. The SampleTake moves into unsavedTake along with the rate, channels and error, and the outcome is WriteFailed. SaveTakeMain writes that take to a new path on saveThread and posts WM_TAKE_SAVED. The ownership rules on unsavedTake in the state header carry the threading argument, and the UI side needs handlers for both new messages.

One ordering detail matters. captureFailureCode is written before the seq_cst store of recordingOutcome, the same way startFailure is, so the reader on WM_RECORDING_DONE sees it.

Tests should pin several things. The message order must include WM_RECORDING_SAVING before WM_RECORDING_DONE. An Initialize failure should produce the full sequence of release, activate and initialize twice before teardown, and the reported code should be the first one, not a later one. Silent packets must record as zeros for both float and 8-bit PCM. Each failure code should map to its outcome. A failed write should leave no file and leave the take in unsavedTake.